Stopping the music, or starting another piece while a stopped piece is still fading out, allocates memory on the game's main thread. The fade-out of the notes that were sounding is rendered right there, and the synthesiser's rendering allocates. A stop or a piece change happens inside a game frame, and frames must not allocate. I want these calls to allocate nothing on the calling thread. Everything else must sound as it does now: the notes still fade within fifty milliseconds with no step larger than the music's own, and a piece changed during the tail still starts on a silent synthesiser.

Today a stop goes through `TakeTail`, under the mixer's lock. It first slides whatever an earlier tail has left to play to the front of `g_tailLeft`/`g_tailRight` and zero-fills the rest. It then calls `RenderTail`, which pulls the synthesiser's output in `kTailChunk` pieces through `fluid_synth_write_float` and adds it under a half-cosine fade. The tail is `kTailFrames` long, and `fluid_synth_all_sounds_off` is slipped in before the last `kSynthBlock` frames. All of this runs on whatever thread called the stop, which is the game's main thread. The synthesiser's rendering allocates, through its parallel sections, so a frame that stops or changes music allocates.

The synthesiser is not mine to change, so I can't make its rendering allocation-free. The fix is to move the rendering to a thread where allocation is acceptable. The stop itself should only release the notes and raise a `g_tailPending` flag. The mixer takes the tail at its next block after the stop, still under its lock. Since the mixer now renders the tail, `RenderMusic`'s comment should say it also mixes what a stop left fading. I also want the tail rendered in one call. For that, `g_tailChunkLeft`/`g_tailChunkRight` become full-length take buffers sized `kTailFrames`, and `RenderTail` writes `to - from` frames into them in a single call.

The ordering needs care. A rewind resets the synthesiser, and if that reset ran before the mixer took the pending tail, it would kill the voices the tail was supposed to capture. So a rewind only records `g_resetPending`, and `TakeTail` applies the reset after it has rendered the tail and ended the voices. A stop that arrives while an earlier tail is still playing must keep adding to what remains, which the existing copy-and-fill already does. `g_synthSilenced` stays the marker that there is nothing left to release until the sequencer plays again. I still need to check every stop and play path so that nothing calls the synthesiser's render between the stop and the mixer's next block.

The tests need a way to count the main thread's allocations around a call. I'll add a small `AllocationsIn` helper that calls `alloc_count::CountThisThread()` and returns the change in `alloc_count::Count()` across the call.

In the fade test, I'll wrap `StopMidi` in that helper and expect zero. The test's existing checks still have to pass now that the tail is taken a block later: the rendered output before the stop matches the uninterrupted run, the step after the stop is no larger than the music's own, and the sound ends within fifty milliseconds. In the tail test, I'll count the allocations of both `PlayMidi` calls made during the tail and expect their sum to be zero. The existing checks stay: nothing sounds just after the second change, and its note is really heard.